A PDF report that was only partly written can currently pass as finished. If the writer stops early, or extra bytes end up after the document, the tools have no reliable way to tell. I want a clear yes-or-no on whether a report file is a whole PDF, so that a cut-short report is never treated as finished. I also want a test that pins this down for the report output.

Today the only check in the tests is the report option's exit status: it must write without a window and fail cleanly with status 1 when the target folder is missing. Nothing looks at the bytes of a report to judge whether it is complete. A writer that dies partway through still leaves a file that starts like a PDF. My plan is to decide wholeness from the tail of the file. A properly finished PDF ends with its end-of-file marker and has a cross-reference start before it. A truncated file has neither. A file with trailing bytes no longer ends on the marker. Checking only the header, or only that the file is non-empty, would accept both of those bad cases.

The test should build a project and write a real report through WriteReportPdf with default ReportFacts, then assert that the full bytes count as whole. It should then cut the bytes at several points and assert each cut is rejected: three bytes short, forty short, half the file, and just five bytes. The three-byte cut lands inside the end marker. The forty-byte cut probably removes the cross-reference start. It should also assert that appending text is rejected. The test needs the report writer's header and QFile to read the output back.